The drag and turn code tracks its state with bare integers. The drag mode is 0, 1 or 2. The turn state is -1 or 0. The turn axis is a number where 3 happens to mean Z. Tests and callers compare against these literals, so a wrong value or a swapped meaning compiles without complaint. The view-matrix and draw-order builders also write into globals without saying so. I want named, type-checked states and axes, outputs passed explicitly, and the turn interface split by concern. All of this must leave every drag, turn and view result exactly as it is today.

Today `g_dragMode` is an int. `StylusDown` and `StylusMove` set it to 1 for a layer drag and 2 for a whole-puzzle drag, and 0 means idle. `m_turnState` is -1 until a turn is picked and 0 once one is chosen. `m_turnAxis` holds 1, 2 or 3 for X, Y and Z, and 0 after a commit. The drag tests assert on exactly these literals, for example `ASSERT_EQ(g_dragMode, 1)`, `m_turnAxis == 3` and `m_turnState != 0`. Nothing stops someone from writing 2 where 1 was meant. Reading the tests also means remembering which number is which.

The view matrix has the same hidden-coupling problem. `BuildViewMatrix(g_game)` fills `g_viewMatrix` as a side effect, and `ShowTurn()` reads and writes the global too. That makes it hard to check in isolation what `ShowTurn` produces. For that reason I am changing `BuildViewMatrix`, `BuildDrawOrder` and `ShowTurn` to take their output matrix or order array explicitly. The call sites keep passing the same globals, so behaviour does not move.

I could define named int constants in a header. That would read better, but the compiler would still accept any int and any comparison against a raw number. Scoped enums for drag mode, turn state and axis let the compiler find every place that still uses a literal. That is exactly what I want while sweeping through the drag code, the commands tests and the turn tests. The catch is that some code really needs the axis as a number. The randomized "follows the stylus" tests pick `g_turnAngleX`, `Y` or `Z` by `axis == 1 / 2 / 3`, and `g_touchedAxis` is indexed by axis. A small conversion from axis to its integer keeps those places honest, where a blanket cast would not. `g_faceAxis` should hold the enum too, since the whole-cube test assigns it straight into `m_turnAxis`.

The turn header currently mixes choosing a turn with committing it. I am splitting it into a choice part and a commit part. The drag test needs both: the choice side for `SelectTurnFace` and `TurnStep`, and the commit side for release. The commands test probably needs neither directly, so its include can go. In the tap case of `TouchAndLiftInsideTheDeadZoneShowsTheButtons`, the manual `ResetPuzzle` plus `SetHost` becomes a single game start with the test seed and the recording host. Because `BuildDrawOrder` no longer implies its target, it is then called with `g_drawOrder` explicitly. I still need to check that starting the game this way resets the same state the old pair did, so that the tap still commits nothing.

The edge cases to watch are the sentinel values. Idle drag mode must still be what `StylusUp` leaves behind. "No turn chosen" must still gate the dead zone in `DragLayer` and the axis pick in `DragWholeCube`. The cleared axis after `CommitTurn` must still compare equal to the zero state. The grey-face test relies on `DragLayer` leaving the turn state unchosen while still updating `m_lastX`.

The numeric expectations in the drag tests stay as they are: the 10.35 reference angle, 346 for the Z turn angle, the view angles, and the 121.8 transformed X. Those values pin the refactor as behaviour-preserving. I am adding one new test next to the turn tests. It builds the view with `RefreshView`, then calls `ShowTurn` at angle zero on faces 0, 2 and 4, where slot 7 stays still. The test checks that the matrix handed back matches the plain view bit for bit, that `g_viewMatrix` stays zeroed, and that the model snapshot is unchanged. That shows the explicit output really replaced the global write.